When the program is ended by something other than the user closing the main window, the run's work is not always committed and the settings are not always written. This happens with SIGHUP, with SIGTERM while a modal dialog or message box is open, and when Qt calls exit() because the X connection broke. Every one of these ways of ending should commit the database work and save the settings, just as a normal close does.

Right now main() routes termination signals to a lambda that queues a close() of the main window on qApp. That only works if the main event loop is running and the window's close is honoured. With a modal QDialog or a message box open, the nested loop keeps running and close() of the main window does not end the run. SIGHUP is probably not routed at all. If Qt ends the process with exit() when the X server goes away, nothing runs: app.exec() never returns and fmMain.reset() never happens. The destructor also writes the settings before it closes m_data. A failure to write the settings shows a box that waits for a person, and that box holds the commit back.

I'll have the signals (SIGTERM, SIGINT, SIGHUP) end the run with QCoreApplication::exit(0), installed right after the Russian translation is installed. exit() leaves every event loop, nested ones included, so the ordinary end path runs. The QPointer and the queued close go away. For the exit() case I'll register a hook that calls TfmMain::endRun quietly, with no message boxes, and clear it after fmMain.reset(). endRun has to be idempotent, and it commits first and writes the settings after. The destructor calls it too. Tests should start the program as a child and end it by SIGHUP (raised twice), std::exit, SIGTERM inside a dialog, and SIGTERM while the settings box is open. Each case should check the committed row, the written settings file and the exit code.